Read-write properties on the automation servers, such as a cell's Value and the application's Visible, each spell out the same put/get dispatch by hand. That means checking the argument count for a put or a get, filling the result and rejecting other invocation kinds. The copies can drift apart, so two properties could end up reporting wrong-argument-count or not-invokable errors differently. I want that handling written once and shared, so that every property behaves and words its failures alike. Observable behaviour should stay the same.

Right now the cell's Value invoke and the server's visible() each branch on PropertyPut and PropertyGet. A put needs exactly one argument and otherwise returns wrongArgumentCount(name, 1). A get needs none and otherwise returns wrongArgumentCount(name, 0), and it writes the value only when result is non-null. Anything else falls through to notInvokableAs. Only a few lines differ between the two: the name, how the value is read, and how the single put argument is validated and stored. The rest is copied boilerplate, and it will be copied again for every new property.

I'll add a static template helper next to wrongArgumentCount and notInvokableAs in the base class, since those are already what servers use to word failures the same way. It takes the name, flags, arguments and result plus two callables. The read callable returns a Variant. The write callable receives the one argument and returns a Status, so each property keeps its own checks: Value still passes through sheet.set's error and sets changed, and Visible still reports typeMismatch when toBoolean fails. I'm using templates rather than std::function to avoid type erasure. Lambdas that capture by reference are fine here because whichever one is called is called before the helper returns.

The helper checks put before get, as the existing code does. That keeps a call with both flags set taking the put path. The serverHasQuit and closed-workbook checks in the cell code stay in front of the helper. Tests should cover, for both properties: put with zero or two arguments, get with arguments, get with a null result, a successful put followed by a get, Visible given a non-boolean, a failing sheet.set not marking the workbook changed, and a method-call flag still producing notInvokableAs.